The nesting check in nestingClosed is slow on text that has many brackets. Once an eight-byte stretch contains a "<", ">", "[" or "]", the scan steps forward one byte and then tests eight bytes again, so the same bytes are tested over and over. It should stay fast on bracket-dense text and give exactly the same answers for every input, including odd lengths and brackets near stretch boundaries.

Right now nestingClosed runs one for loop over the bytes. Where at least eight bytes remain, it loads a word and uses the anyZero tests to see whether any byte is a bracket. If none is, it adds 7 and lets the loop's increment supply the eighth. If one is, it handles only data[at] in the switch and increments by one. On the next pass it loads an overlapping word starting one byte later. So each bracket can cause up to eight word loads and tests for the same bytes, and bracket-dense text costs more than a plain byte loop. The fix that follows from this is to handle a word that contains a bracket in full before testing the next one. I turn the outer loop into a while loop that moves at itself: a clean word advances it by 8, and any other word goes to an inner byte loop bounded by std::min(size, at + 8). A tail shorter than eight bytes uses the same inner loop.

The switch cases need to behave exactly as before, including the extra ++at on "<" and the pair skip on ">>". Those skips can push at past the inner bound, or past size when the bound is size. The inner loop stops on at < end, and the outer loop stops on at < size, so neither reads beyond the data. A ">>" can cross the end of a word, because the lookahead checks against size, not end. Tests should compare the result with a plain byte-by-byte scan for brackets at each offset in a word, ">>" and "<" at the last byte of a word and of the input, lengths that are not multiples of eight, and long runs without brackets.